The 190 and 347 windows write the declaration file even when the contact data would be rejected by the file's own check, such as a short or non-numeric telephone, a missing contact person, or an e-mail that is not an address. Before writing, the user should be asked whether to go on, and be taken back to the faulty box if they decline. The window title should also show which fiscal year is being declared.

Today Command4_Click in Mod190 calls m_contact.startRun(m_settings.DbPath). That call remembers the boxes and returns their ContactInputs without any questions, so runModelo190 writes the file with whatever was typed. A bad e-mail only turns up afterwards, reported as a record error. I want the check to run before the file is written. startRun already sits at the point where a run begins and owns the Text1 boxes. It is the natural place to go through each contact problem for the model and ask about it. On a No it should focus and select the offending box, remember nothing, and return std::nullopt. It therefore needs the model string and the UserInterface, and it loses its const. The caller returns early when nothing comes back, so the earlier file stays untouched. I prefer this to a separate validation step in each window, because Mod347 gets the identical change. The command-line run has no one to ask, so it probably just prints the same problems as AVISO lines and carries on.

The title gains the declaration year from Clock::declarationYear(), which is why the db/Clock.h include is needed. The layout tests expect "— Ejercicio 2025", so the test clock presumably gives 2025. Tests should pin down each problem's question text, the focus landing on the right box when the answer is No, nothing being remembered, and a Yes going on to write the file. The old "no address" case in the write test no longer reaches the writer, because the question stops the run first, so that row goes.